The responses for dropping, putting things on and inserting things into are each written out by hand. Every one carries its source text as a quoted string, plus C++ that prints the same words again piece by piece. The two copies can drift apart. Each new or changed response means more hand-written printing code. Sibling action files have the same problem.

I want these responses to come from their source texts through the shared response machinery, so each text lives in one place. Printed output must not change in any tense, person or viewpoint. Response-source mode must still show the exact source text.

In this file, every response of dropping, putting on and inserting into has two parts. A small `wrapper(proc, N)` routine carries the response number, from 169 through 191. A text routine calls `source_mode` with a literal string such as "[We] [can't put] something inside itself.", then rebuilds that sentence with `say_we`, `say_verb`, `say_modal`, `say_the`, `regarding` and `lit`. Local helpers such as `cant_put_something`, `the_are`, `literal` and `actor_puts` exist only to cut the repetition. The sentence therefore lives twice, once as data and once as code, and only a careful reader would notice if the two disagreed.

The shared response reader can print a response straight from its source text. It knows the pronoun substitutions ("We", "Those", "them", "ourselves", "There"), names of the actor, noun and second noun, "regarding" for the noun, the second noun and the player, "[command clarification break]", and the positive and modal verbs. That covers almost every text here. I want to delete the hand-built text routines and their wrappers and let responses 169–191 go through that path. It is better than keeping the helpers and trimming them further, because the helpers still duplicate the text. The routine names the dispatch expects, and the forwarding from U1222 to U1194, still need a look. They should resolve through the shared machinery and not simply vanish.

Two responses cannot move yet. Those are "[There] [are] no more room on [the receptacle]." and "... in [the receptacle]." (U1175 and U1177). The receptacle comes from `called(proc, 0)`, a value passed into the rule rather than one of the variables the reader knows. So I keep those two routines and the `no_more_room` helper. They take their source text from `qv_response_source(174)` and `qv_response_source(175)`, matching the wrappers that pointed them at those numbers, so the literal string is no longer repeated. The second-noun variants (U1198, U1226) need no such exception, because the reader handles "[the second noun]". The carrying file follows the same rule. U1099 stays hand-written because it does paragraph-flag work and a `new_line` after "carrying:", but it too reads its source through `qv_response_source(151)`.

There are edge cases to check. "[We] [haven't] got [regarding the noun][those]." used to call `say_step` and then `qv_fn_call_U185` with 2. The reader's table maps "those" to a different pronoun routine, so I need to confirm the output is identical for singular, plural and person nouns. The modal forms "[can't put]", "[can't drop]", "[would achieve]" and "[can't contain]" must select the same verb pair the old `say_modal` calls used. "[lack]", "[put]" and "[are]" must agree with the subject in both story tenses. "Dropped." and "Done." must come through unchanged. The reader turns line breaks into spaces and non-apostrophe single quotes into double quotes. That should not touch these texts, but "don't"-style apostrophes in sibling files need watching.

Other files change in the same way: the carrying and inventory responses, and the entering and barrier responses. There, helpers such as `theyre`, `already`, `not_something` and `gets` become unnecessary. The include of the responses header is what lets the kept routines fetch their source by number.

A test should run each of these actions as the player and as another actor, in present and past tense. It should compare the output word for word with the current output, including the "first taking ... off" clarification breaks and the "no more room" cases for both the receptacle and the second noun. It should also switch on response-source mode and check that each response prints exactly its source text and nothing more.